Calls to walk_with_map_collision pass bare integers such as 2, 0, 0, 0, 0 for their mode arguments, so a reader cannot tell what each one means. The call sites should say what they mean by name, and the walking behaviour must not change.

In this fight routine the call to walk_with_map_collision passes the literal 2 for the group, 8 after before, and four zeros for the mode arguments after it. Similar calls elsewhere use 1 or 2 for the group and sometimes 1 in the ground slot. Literals like these are easy to mistype and hard to review. So I'm replacing them with named constants: WALK_GROUP_LARGE for 2, and WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN for the zeros. Each name must keep exactly the value the literal had, or the behaviour changes. I'm leaving the 8, the speed and the 0.0 alone because they are plain quantities, not modes.

This is one of many matching call sites, and the hit_mode assignments elsewhere are getting the same treatment. I'll review each site so that a literal 1 in the ground slot becomes WALK_SOLID_GROUND and not WALK_ANY_GROUND. The fight logic around the call, including the cannon check that sets speed to zero, stays as it is. A test should confirm that this enemy's movement is unchanged: same path, same stopping when cannon->aux_s1 >= 1, and the same gait.